The time query code relies on QHostAddress only to print the server's address in error messages and to check who sent a reply. Both should work with plain socket calls. Messages must keep naming the server as host:port, with IPv6 hosts in brackets, and a test should pin that format down.

Today describe() builds a QHostAddress from the sockaddr, wraps the text in brackets when the protocol is IPv6, and appends portOf(). exchange() drops datagrams unless QHostAddress(from) equals QHostAddress(server.sa()) and the ports match. I am replacing both with inet_ntop and a direct per-family comparison of sin_addr or sin6_addr. The receiving socket is opened with the server's family, so addresses can be compared as they are, with no mapped-address conversion. Any family other than AF_INET or AF_INET6 compares unequal, and its text falls back to "?".

Nothing in the tests checks the message text yet, so a change to the formatting could slip through. I am adding a data-driven test with an IPv4 row (127.0.0.1) and an IPv6 row (::1). Each row binds a QUdpSocket that never answers on port 0 and queries it with a 200 ms limit. It expects a failed result whose error contains "127.0.0.1:port" or "[::1]:port". If loopback cannot be bound for a protocol, the row is skipped rather than failed. This probably depends on the failure message including describe()'s output, which still needs a check.